On the show's root page, once the operator leaves the standard edit mode, every key is ignored. The old removed comment said the copy and multi-screen modes would come with the copy boxes, and they do not work yet. Pressing a preset key while several screens are selected should load that preset as next on each selected screen and nowhere else. The view should list the selected screens, and pressing the screen-select key again should return to the standard programming view.

Today TShowRoot::KeyReleased returns at once unless the edit mode is emStandard. So in emMultiScreen, emCopyPreset and emCopyElement the keyboard does nothing. I am replacing that early return with a switch on the edit mode. Standard keys go to their own handler, the two copy modes share one handler, and multi-screen gets its own. In multi-screen mode a screen key toggles that screen's selection and then aligns preset offset and index across the selected screens. The select-mode key goes back to emStandard, restores the help page and shows the programming-preset frame. A preset key applies to every selected screen. The copy flow also needs the selection to ask for a destination through links that open and close a message box. The root page owns that box and must release it in its destructor.

The test in this file needs to pin down several things. The select-mode key enters emMultiScreen and shows the multi-screen frame. After screens 2 and 3 are toggled, preset key 8 (index 7) sets both to index 7 with status apsNext, while the main screen stays at -1. The frame description reads "Left\r\nRight". Pressing the select-mode key again returns to emStandard with the programming-preset frame displayed.